Automating the high cut's frequency makes audible steps. Each new corner frequency is applied all at once at the start of the next block, so a sweep that the host automates block by block becomes a staircase of filter jumps. The high cut's corner should move smoothly to each new frequency, with no steps at block edges. It should still jump straight to the new value at set-up and whenever the cut is off.

Right now processHighCut takes any new frequency from the hand-off and calls designHighCut. That redesigns both low-pass biquads at the new corner before the block is filtered, so the coefficients change in one jump. I want the processing thread to keep the corner in use and a target corner. When the cut is on, a new value only moves the target. A separate glide path then redesigns a copy of the filter every kCornerStep (32) samples and ramps the coefficients linearly across each step. Redesigning on every sample would cost too much. Redesigning once per block is exactly the current problem.

The corner moves in octaves through two one-poles in series, driven by glideCoefficient with the chain's level-glide time. This keeps the rate from jumping when a new target arrives partway through a glide. When a target changes, the middle stage's octave offset is re-based onto the new target so that it keeps its place. Once both stages fall within 1e-4 octaves, the corner snaps to the target and the plain path takes over again. designHighCut still jumps at once, and it resets the middle stage. PresentChannels is needed so that a missing channel is skipped. A test should check three things: a corner change while the cut is on produces no coefficient jump within a block; the corner reaches the target within a few glide times; and a change while the cut is off applies immediately.